The drop and resizing tests are brittle and wordy. The swap test fails whenever the drop menu gains an entry after "Swap", even though swapping still works. The tests should check only what the swap does, and read compactly, so unrelated menu changes stop breaking them.

Today the swap test in Drops asserts that Labels().back() is "Swap" right after HoldOver. That ties the test to the order of the menu, not to what a swap does. The next step, Choose("Swap"), probably already fails when the entry is missing, but I still need to look at that helper to be sure. Either way, dropping the position check loses nothing about behaviour. The test keeps pinning what matters: the dragged window's frame lands in region 1, the "region drop intent=7 region=1" log line appears, and the resident's frame and placement record are right.

The placement check is an if/else on elevated, with one branch expecting no value and the other expecting PlacementRecord{DisplayKey(), 0}. I am folding it into a single EXPECT_EQ against a conditional. A conditional with std::nullopt on one side and a bare PlacementRecord on the other has no common type. So I declare the expected record as std::optional<PlacementRecord> first, and then std::nullopt converts to that type, so both arms share a common type.

The resident-closes case still hits its continue before this check, so nothing changes for it. The same tidying applies in the other test files: shorter drop and move helpers, and looser checks on tips.